The Win32 layer has no DragDetect, so controls cannot tell a press that becomes a drag from a plain click. Code and tests also cannot ask which window owns the caret, or whether a caret currently shows. Both are wanted so drag starts and caret state behave and can be checked as on Windows.

Today the capture section offers only SetCapture, ReleaseCapture and GetCapture. Any control wanting drag-start detection has to write its own loop. The caret section can set and read the position and blink time, but it cannot say who owns the caret or whether it is hidden. The server's Caret state already holds Wnd and HideCount, so the two queries are cheap reads under TServerLock. GetCaretWindow returns Wnd, or nullptr when there is no caret. IsCaretShown means Wnd is set and HideCount is zero, whatever the blink phase, so a test does not depend on timer luck.

DragDetect holds the capture and watches the mouse. It returns TRUE once the pointer leaves the SM_CXDRAG by SM_CYDRAG rectangle centred on the given screen point. It returns FALSE on a button release or Esc. I leave the deciding message in the queue so the caller's normal handler still sees the button-up or the move, and the caller need not replay it. I still need to check what happens to the previous capture afterwards. Tests should cover these cases:
- Moving just outside the rectangle gives TRUE.
- A release or Esc gives FALSE, and the message still arrives afterwards.
- Nested HideCaret calls keep IsCaretShown false until they are balanced.